The sources no longer match the project's agreed formatting: trailing comments use two spaces and a wide alignment, and long lines run past the width we now want. Bring the code to the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Right now the CancelOffer struct puts at least two spaces before each trailing comment and lines all four comments up in one column. Elsewhere, expressions such as the saleFilter construction, the note() concatenation and the DataError throws run past the narrower line width we want. The cause is probably a change in the formatter settings, most likely the column limit and the spacing before trailing comments. The code itself is not wrong. Rather than fix the spacing by hand, which drifts again the next time someone formats, I will re-run the formatter over the affected files and keep its output exactly as it comes out.

There is one visible quirk. The comment on cost no longer lines up with the three below it, because minutesSold has no comment and that breaks the alignment group. I accept that rather than working around it. The change must be whitespace only. Field names, default values, filters, message text and the order of the concatenation all stay the same. A test cannot assert anything new here: the build and the existing tests should pass unchanged. A format check, if we add one, could keep the files from drifting again.